Input handling is unfinished. Only keyboard_lastkey is exposed to game code, and it lives among the run variables. The step fires no keyboard, joystick or mouse events. The room and caption built-in variables are not registered, and F1 does nothing. Games that read the mouse, the keys or the room values cannot run properly until these are there.

Right now the built-in variable registration lists room_caption, room_speed and room_persistent. It registers keyboard_lastkey directly through run_vars getters and setters that wrap a global g_KeyboardLastKey. The step has a comment saying keyboard, joystick and mouse events "come with the input subsystem", but no such events are dispatched. Input state is split between that global and the clear functions declared in the run global header. I'm moving all input state into its own run/Input_State module built around g_Input. Once that exists, keyboard_lastkey belongs to that module's group registration, together with mouse_x through keyboard_string. I'll drop the old run_vars pair so there aren't two owners of the key state.

The room variables and the caption variables move the same way, into group calls. Those calls sit inside the existing order, the room call between room_persistent and cursor_sprite and the caption call between cursor_sprite and fps. The run loop's special keys now read g_Input.keyboardLastKey, and F1 shows the game information and then clears the input. Tests should check that keyboard_lastkey still reads and writes through the new state. They should also check that the names between mouse_x and keyboard_string resolve, and that registration fails on no duplicate name.